The qube spectrum benchmark prints its timings and bytes read per band, but it always exits 0. A run where a cursor move takes 50 ms or more, or where the spectrum read pulls far more than each band's item, still reports success. A script or CI job then has to parse the text to catch a regression. The benchmark should check its own targets, mark any that are missed in its output, and return a nonzero exit status when one fails, as the other benchmarks in the project are being made to do.

Right now main prints the pread baseline, the spectrum-table time per pixel with the worst move, the ratio to the baseline, and the bytes read per band next to the plane size, then returns 0 unconditionally. The "target < 50 ms" is only text in a format string. Nothing checks it, and nothing at all checks the read volume. Yet the read volume is the real point of the bench, because a read must seek to each band's item rather than read the planes around it.

I'll give the two targets names: a 50 ms move target and a 4096-byte per-band read target, one 4 KiB block per item. Both format strings will print those values, so the text can't drift from the check. The move test uses the worst move, not the mean: the stated aim is every move under 50 ms, and it stays strict at less-than. The read test takes read_bytes / moves / bands once, reuses that value for both the print and the comparison, and allows up to and including 4096. A plane is 512 KB at the default side, so any read that pulls whole planes misses by a wide margin, while a block-granular read still passes. Each failing line gets a " MISSED" suffix, matching the wording the other benchmarks now use. The ratio line stays without a target.

The header comment has to document the exit status. The scratch files and the tree are still freed before returning, so a failure leaves no debris. To test it, run once at the default side and expect 0. Then check that raising read_bytes past 4096 per band, or a worst move of 50 ms or more, gives exit 1 with MISSED on the matching line.